The engine library's public names are scattered. Some live directly under `tavoru` (Regex, Match, utf8, TextArena, Clock and others). Others sit in separate free namespaces such as `address_util` and `replacement_map`. Everything the engine exposes should live under one `tavoru::engine` namespace, so callers and tests find it in one place and engine names stay clearly apart from the rest of the project. Behaviour must not change.

Right now the engine code splits its helpers three ways. The regex wrapper, `Match`, the utf8 and unicode helpers, the arena, clock, logger and status types, and the dataset descriptors are reached as `tavoru::...`. The address helpers such as `remove_aza` and `get_csv_file_path` are reached as `address_util::...`. The kanji map is reached as `replacement_map::get_kanji_map`. I am moving all of these into `tavoru::engine` rather than adding aliases or a using-directive. Aliases would leave two spellings of every name in use and would defeat the point of having one home. The nested `utf8` and `unicode` namespaces keep their shape and move one level deeper, so `tavoru::utf8::length` becomes `tavoru::engine::utf8::length`.

Every caller has to follow. That covers the zipcode searcher's using-declarations and its Kyoto-address helpers, the jigyosyo searcher's constructor and status calls, and the legal-form `Regex` member in its struct. It also covers this test, which calls `get_csv_file_path` under the old `address_util` qualifier. Headers and definitions elsewhere probably need the same rename, and I still need to check them. The test's expectations stay exactly as they are. It still checks that an empty folder gives "" and that an upper-case `A.CSV` is picked when alone. It checks that lower-case `b.csv` wins over it while `.hidden.csv` is skipped. Finally, it checks that only the first sub-folder level is searched and that a missing folder gives "". If those pass unchanged under the new qualifier, the move has not changed behaviour.